The tabled renderer's fastest mode today tops out at AVX2 and FMA, four steps at a time. Many CPUs can do wider vector work with AVX-512F, and that width goes unused. I want a render path that forms eight steps at once where the CPU supports it. The fastest mode should pick the widest path available. Tests need to be able to ask whether a given path runs as itself, so they can check each path bit-for-bit against the plain renderer and skip it cleanly on hardware that lacks it.

Today RenderFigure turns the requested path into a single bool. Anything other than RenderPath::kTable becomes vector, provided VectorPathAvailable says AVX2 and FMA are present. That bool goes to TableWalk, which picks either SumTermsVector or SumTermsScalar. A bool cannot express a third unit, so I am replacing it with TableWalk::Unit (scalar, AVX2, AVX-512). A local UnitFor maps each path to a unit. kFastest and kWideVector try AVX-512 first, then fall through to AVX2, then to scalar. kVector falls back only to scalar, and kTable, and anything else, always gets scalar. This keeps the documented "else as kVector / else as kTable" behaviour. It also upholds the constructor's rule that it is only handed an available unit.

The public check VectorPathAvailable is too narrow. I am generalising it to PathAvailable(path), which is true for paths with no hardware requirement. Its callers have to move over: the fast-renderer tests gate the vector row with it. The tests should pin down that both the AVX-512 and AVX2 rows produce digests identical to the plain renderer, including the out-of-range term cases, and that each row skips on CPUs that cannot run it. The benchmark also gains an explicit AVX2 entry, so the AVX2 speed stays visible now that "fast" may mean AVX-512.